When the machine sleeps through a scheduled sync, or the network is down when one is due, the run is simply lost. A fixed-time sync whose minute passes during standby waits until the next matching day. A run that failed because the network was gone is not retried when the network returns. Users on laptops therefore see the clock go uncorrected for long stretches. After the machine wakes or the network comes back, the scheduler should start the missed run once, a few seconds later. This should be on by default, and a stored option named "NachholenNachStandby" should be able to turn it off.

Today the engine only acts on the 60 000 ms tick of `tGetTime`. In fixed-time mode the tick compares the current local hour and minute against "Stunde"/"Minute" and the weekday mask, and uses `LastFixedTimeRun` to avoid repeating a run. A tick that never happens because the machine is asleep means the match never happens. Interval mode counts running time through the minute/hour/day counters, and those do not advance during sleep. The engine also keeps no record that the last scheduled run failed, so nothing retries it when the network is back.

The scheduler needs a memory in local time. That means the last handled tick, the last interval run, the start of the last scheduled run, and whether that run ended in an error. `MissedRun()` then answers whether a run is owed at `NowLocal()`. For fixed time, the latest fixed time on a matching day has to lie after the last handled tick and not have run yet, so I factor out `LatestFixedTime` to compute that instant together with the `FixedTimeRun` record it would leave. For interval, the interval has run out by the local clock since the last interval run (or the schedule's start) while the counted running time has not. That gap is exactly what sleep produces. In either mode, a failed last scheduled run also counts.

I could hook wake detection into the tick itself, for example by noticing a large jump in `NowLocal()` between ticks. That would miss a network return without sleep, and it would fire before the network is usable. Instead I inject a `WakeWatcher` through a `WakeWatcherLoader` seam, with the system's watcher as the default, like `RasLoader`. Reports come in bursts and the network settles a few seconds after waking, so each report that finds a missed run, and each report while one is pending, restarts a single-shot `tCatchUp`. The timer's interval is set to 5000 ms. `catchUpSince_` remembers that a run is waiting. When the timer fires, `tCatchUpTimer` rechecks "NachholenNachStandby" and whether a scheduled run has started since, so a tick that got there first wins.

So that the catch-up behaves exactly like a tick run (Busy, protocol entry, error log), I pull the run and its result handling out of `tGetTimeTimer` into a shared `ScheduledRun()`. The schedule's start moves into `StartScheduler()`. Both `InitializeSchedule` and `ApplyDialogOptions` call it. Only the first call fixes `LastTickLocal`/`LastIntervalRunLocal` and creates the watcher, guarded by `scheduleStarted_`, because the counters count from there. `FormDestroy` must stop `tCatchUp` and reset `Wake`. Nothing should happen while `tGetTime` is stopped.

Edge cases include reports that arrive while nothing is owed (they should do nothing), an unconfigured engine, and the option turned off between the report and the timer firing. A fixed time that falls exactly on the last tick should not count twice, and `LastFixedTimeRun` has to be updated by the catch-up so the next tick does not repeat it. A weekday mask that allows no day should yield no latest fixed time.

The new bool setting "NachholenNachStandby" (default true) goes into the settings table. The options tests then expect 18 settings and the extra line in the first-start file. The dialog has no control for it, so its test must expect it to stay unwritten. The engine test fixture gets a fake loader that captures the listener. Tests should pin down several things. A fixed time passed during sleep runs once after a wake burst and the delay. The interval case fires when the local clock passes the interval but the counters do not. A failed run retries on a network report. The option off, a tick run in between, and destruction all suppress the catch-up.